Frame captions in the windows are drawn by giving each group box a bold font and a per-widget style sheet for the groove line and maroon title. That leaks the bold font into the frame's children and scatters the look across every frame. The caption's look should come from one place, the application's style, and the tests that check drawn fonts and caption fit should follow it. Today they read the frame's own font, which will no longer be the caption's.

Right now addFrame sets sansFont(8.25, true) on each QGroupBox and attaches a style sheet: a 2px groove border, a top margin of half the caption height, and a maroon title placed at the top left. Because the bold font is set on the frame itself, its children inherit it, so useWindowFont has to walk the direct children and reset them. Buttons also go through placeWithFittedCaption from buttonstyle. I am moving caption drawing into the application's style. The frame then keeps the window's font, the style sheet and the maroon constant go away, and useWindowFont is no longer needed. Since the bold caption font no longer lives on the frame, I am adding ApplicationStyle::captionFont(frame) as the one source for what the caption is drawn in.

In this drawn-windows test, controlsAsDrawn compares control->font() with the face, size and weight of the drawing. For a group box that is now the plain window font, so I am adding a small shownFont helper that returns captionFont for frames and the widget's own font otherwise. The caption-fit test needs the same change when it measures ink rects. The style must also be installed before any window opens, so the widget tests switch from QTEST_MAIN to a shared ZELMO_WIDGETS_TEST_MAIN. The captions test has its own main and calls useApplicationStyle directly. The tests should pin the caption's families, style hint and bold weight through captionFont, and check that the caption ink still fits inside the frame's rect.